Formatting very large sources is slow and heavy on memory. The token stream can hold millions of tokens, and the printer's per-token length table grows the same way. Both are stored in ordinary growable vectors. Large inputs should format with less copying and fewer allocations, and the output must stay exactly the same.

Right now the PrettyPrinter takes a `std::vector<Token>` by value and keeps it in `tokens_`. It also fills a `std::vector<std::int64_t>` in `lengths_`, one entry per token. The stream creator builds that vector by growing it as it goes, so the stream gets copied on every reallocation. For large inputs that copying and the default allocator's churn add up. I want one stream type, an alias over the bulk allocator from the memory module, used by the creator, the printer and the tests alike. The lengths table gets the same allocator, since it mirrors the token stream in size. The creator should reserve about one token per two bytes up front, and the printer should also reserve its output buffer. Formatted text is roughly the size of the source, so I reserve the source size plus an eighth.

The constructor signature changes. Every caller that passes a plain vector must switch to the new stream type, and the test fixtures need it too. Brace-initialised streams in tests should still compile with the allocator-parameterised vector. Tests should pin down that output is byte-identical, including the disabled-formatting copy and the token dump.